When an adapter call fails, the message is printed by code that is copied in several places. This file has its own helper for the "returns 0x…" and "failed" lines and writes the version failure inline. Other files carry near-copies of the same printing. Any change to how failures are reported has to be made in each copy, and the copies can drift apart. I want every failed adapter call in this step sequence reported through the project's one shared reporting path. The console text users already see must stay exactly the same.

Today this file defines a local PrintCallFailure. It prints "<call>() function returns 0x<result>" and then "<call>() failed". StepPortCount, StepFrequency and StepEnable use it. StepVersion skips it and calls printf with "DlnGetVersion() failed" directly. The I2C and EEPROM code has its own versions of the same thing: PrintTransferFailure, FailBoardOperation with its free-form message, and a FailTransfer that printf's the failed line. The cause is plain duplication. Nothing owns the format of a failure report.

I am moving all callers onto shared reporting functions. ReportFailure prints the single "<name>() failed" line. ReportCallFailure prints the pair with the hex result. The other files move to ReportFailure in the same sweep, so keeping a private copy here would defeat the point. I could leave PrintCallFailure as a thin wrapper around the shared function. I don't, because that only adds another name for the same thing. The PrintCallFailure call sites change only in the function they call. The call names passed in stay as they are, so the text on the console does not move.

The control flow around each report stays as it is. The form rules (versionEnds, portCountEnds, frequencyEnds, enableEnds) still decide whether End releases the connection or the step carries on. StepVersion still returns through End or true the same way. I still need to check that the shared functions are declared in a header this file already includes, probably the connection header, and that cstdio stays included here because PrintVersionText still uses printf. I also need to check that ReportCallFailure prints the result as an unsigned hex value, the same way the local helper does.

A test should capture stdout with the DLN calls forced to fail. It should check that a failed port count, frequency or enable call produces both lines with the expected name and hex code. It should check that a failed DlnGetVersion produces exactly "DlnGetVersion() failed". It should cover both the SPI and I2C forms, so both branches of each name choice are pinned down.